Computing team statistics reads the roster and results files one record at a time through the per-record roster and result get routines, re-encoding each record. This is slow on large files. Stats should read the files' raw records a block at a time, with the same visiting behaviour.

Today StoreStatsSource::ForEachRecord counts the records with DataFileRecordCount and, for each number from 1, calls GetPutRoster or GetPutResult with "G". It then encodes the struct back into a record-length buffer and passes that to the visitor, stopping when the visitor returns false. That is one store access plus a decode and a re-encode per record, only to recover bytes the file already holds. The store's data-file layer already offers a block-reading record walk with its own visitor type. So I will delegate to ForEachDataRecord with a starting record of 1, rather than tune the per-record loop or add a second block reader for stats.

The stats-local visitor alias goes away. StatsSource, StoreStatsSource and the test's MemoryStatsSource switch to RecordVisitor, and the header includes store/DataFiles.h. One thing I still need to check is whether the raw file bytes match what Encode produced, since any normalisation the get routines did is lost. I also need to confirm that the block walk skips a partial trailing record and honours an early false, as the interface comment promises. A test against real files should pin down record numbering from 1, file order, early stop, and byte equality with the encoded records.